A worker thread started inside the shell extension does not reliably keep the extension's module loaded for as long as the thread exists. The shell calls CanUnloadNow and may unload the DLL once no COM object is alive, even while a wipe worker is still running the module's code or has not yet been resumed. The worker should hold the module from the moment it is created, including while suspended, until it has fully left the module's code. Its procedure's exit code should still reach whoever waits on the thread.

Module lifetime here is decided by CanUnloadNow, which is declared in shellext/Server.h. As far as I can tell, it only counts live COM objects and server locks. A WorkerThread started through WorkerThread::Begin probably takes no part in that count. So once the context menu object is released, CanUnloadNow can report S_OK while a job's worker is still inside veltrane code, and an unload at that moment pulls the code out from under the thread. The case grows more likely now that commands can be given while a job runs and the dialog is delayed.

The hold has to start in Begin, before the thread is resumed, so that a CREATE_SUSPENDED worker already counts. It has to end only after the procedure has returned and the thread is on its way out of the module. If the reference is dropped from ordinary module code just before the thread returns, there is still a window in which the DLL could go away. I still need to check how the thread's exit is routed so that the procedure's return value remains the thread's exit code.

The test must not depend on any COM object. It first asserts that CanUnloadNow is S_OK, then begins a suspended worker that waits on an event and returns 7. It expects S_FALSE both before and after Resume. Before Resume, it opens its own handle by ThreadId, so that it can wait on the real thread end rather than on a signal the procedure sends itself. It releases the event, waits for the thread to exit, checks that the exit code is 7, and finally expects S_OK again.